When a user lays their own orthophoto or satellite picture on the ground, the multiplying detail texture shifts its colours. The photograph should keep its true colours on screen. To make that possible, the mean colour of a painted picture has to be known, so the imagery can be compensated for it.

The picture helpers here give access to a Picture's bytes (setRgb writes through toByte), but nothing reports a picture's average colour. The detail texture multiplies the terrain picture, so a draped photograph comes out tinted and darkened by that texture's mean. The plan is a near-white photo detail picture whose mean divides the imagery's gain before drapeImagery multiplies the colours in. That needs a per-channel mean in 0..1, and this header is the natural home next to setRgb. I'll add meanColour, which steps through pixels by picture.channels so that RGB and RGBA both work. It sums only the first three channels into doubles, so large pictures keep their precision, and divides by 255 times width times height.

An empty picture would divide by zero. The callers paint fixed-size pictures, so I accept that. A test should check a uniform picture and a mixed RGBA picture where alpha is ignored.